Collapsible sections in cards are costly even when no one opens them. The thinking card's analysis text and nodes, and the session card's raw conversation box, are all built and laid out up front. Most of them are never expanded. Building that hidden content only when the section is first opened would make cards cheaper to create.

Today thinkingCard builds its details stack in full, with the wrapped analysis label and the thinkingNodes, then hides it. sessionCard builds the QPlainTextEdit for the conversation and hides it. The hidden widgets still cost text layout and font setup. My plan is a widget holding a builder function. The builder runs in an overridden setVisible the first time visible is true, and the result goes into a zero-margin, zero-spacing vertical layout. Building before calling QWidget::setVisible means the content is laid out as part of that same show. std::exchange clears the builder, so it runs exactly once. Hiding and showing again keeps the same content.

sectionToggle now receives the wrapper, not the content. The object names stay on the inner widgets, except thinking-details, which moves to the wrapper. Lookups by those names need checking. A callback that walks findChildren before the first show finds nothing, because content() is null until then. Each wrapper has to be hidden before it is first shown. Tests should pin down that content is null while hidden, is built on the first show, and is not rebuilt when toggled again.